Finding invoices over a long result is slower than it should be. Ordering the rows by invoice day means one sort of the whole result, even though a register's days lie within a few years. Also, the kept-file marks are looked up for each row as the select hands it over. The shown order must stay exactly the same: by day with undated rows last, then number, then code, with equal rows kept in arrival order.

Today `QueryResultMap::OrderByInvoiceDay` does one `std::stable_sort` over all stored rows. The comparator checks the day first, puts `kNoDay` last, and breaks ties by number and then code through `ViewOf`. For a long result most of that work only separates days. I plan to find the first and last real day and, when the span is modest (no more than `4 * m_rows.size() + 4096`), deal row places out to per-day slots in one counting pass. The undated rows get a slot after the last day, and the rows are then moved into place so that no second copy of the result is held. Only each day's few rows get sorted by number and code. A span-indexed table would be huge for days scattered over ages, for example a file holding 9999-12-31, so above that bound I keep the old single sort. Separately, `InvoiceQuery::Find` reads the whole result with `originalsMarkedLater` and then fills the marks once through `KeptFileMarks`. `SetText` is what lets those marks be written back.

The test has to pin down that both paths give the same order. With a far day of 2019-06-16 the span is tiny and the dealt path runs. With 9999-12-31 the fallback runs. Each run covers an undated row going last, code breaking a number tie, and two identical day/number/code rows, "first" and "second", keeping the order they were appended in.